ActivateSession with a user name and password runs the slow password hash on the engine's own thread. While one login is being hashed, every channel waits: other clients' reads, publishes and reconnects all stall. A wrong password is already answered late, through the timer, so that other channels go on. A right one still blocks everything for the length of the hash. The hash should run on the server's worker, off the engine's thread. The session should only be activated once the result is back. Tests and fuzzers, which have no worker, should keep the inline behaviour.

Today ServiceActivateSession looks up the session and calls CheckActivation, which goes down to CheckUserName. After the decoding and decrypting, that function calls config_.users->Check inline and sets s.userName. A failed check sets *deny. The caller then counts the failed login, reports it and queues a delayed fault in delayedFaults_. On success the caller moves the session to the channel if needed, marks it activated and draws a new server nonce. All of this happens on the engine's thread, so the hash inside users->Check holds up every other channel.

My plan is to split out the hash. CheckUserName keeps every cheap check and the rate limiting. Where it would call Check, it fills a PasswordCheck with the user and password and marks it needed. The caller then chooses. With no executor set, it checks inline as before: a failure goes to a new DenyLogin helper, which holds the old counting, reporting and delayed-fault code, and a success sets userName. With an executor, it stores a PendingActivation under a ticket and hands the executor a closure over config_.users, the user and the password, so the job touches nothing of the engine. It then returns Deferred. I pull the activation itself out into Activate(Connection&, Session&, Millis) so both paths share it. I keep the executor behind an interface instead of adding a thread to the engine, because tests and fuzzers need deterministic, inline behaviour.

CompletePasswordCheck comes back on the engine's thread with the ticket. Several things can happen between hand-off and completion. The channel may close: FindConnection fails, so nobody gets an answer and the session stays as it was. The session may be closed: I look it up again by its stored key with FindByKey and answer BadSessionIdInvalid. A wrong password goes through DenyLogin, so it is still answered late. On success I build a ServiceContext with the stored request id and handle, count the reply and Answer it. That way it goes out with the channel's current token and sequence number, not whatever was current when the request arrived.

I do not hold back other requests on the channel while the check is pending. Responses are matched by request id and handle, much as Publish already answers out of order. Queuing them would let one slow login stall its channel anyway. A second ActivateSession for the same session while one is pending is different: it would race for the session's channel and identity. So I scan pendingActivations_ for the session key and refuse with BadInvalidState. The list is small, so a linear scan is fine.

The header also needs SetPasswordCheckExecutor, CompletePasswordCheck and a count of pending checks, and the new PasswordCheck parameter threads through CheckActivation and CheckUserName. Wiring the worker into the server, and posting results back to the engine's thread, belongs to other code and still needs a look. I also need to confirm that FindByKey exists or add it.

A test should use a queued executor that runs jobs only when told. It should cover several cases: a right password gives Good and an activated session. A wrong one gives a late BadUserAccessDenied. A GetEndpoints sent meanwhile is answered first. A second activation meanwhile is refused with BadInvalidState while the first still succeeds. A CloseSession meanwhile leads to BadSessionIdInvalid. A disconnect meanwhile leads to no answer at all.